Importing a foreign file from the command line can quietly drop parts of it: attachments, field values that are not text, entries in the recycle bin. It can even write a document with no entries from a source that had some. Users should be told what is left out, entry by entry. When something real is lost, including every entry, the import should write nothing unless `--lossy` is given. Leaving out only part of the recycle bin is just a note. Encrypted or malformed files must be refused whether or not `--lossy` is given.

The command-line transfer tests cover unstorable characters, future dates and shared identities, export formats, and round trips with KeePassXC. Nothing checks what `import` does when the source holds things our documents cannot carry. Without such a test, a regression that drops an attachment or a non-text value without a word would pass, and so would one that writes an empty document from a file full of recycle-bin entries. I want a data-driven test, `lossesAreSaid`, that runs each case twice: once plainly and once with `--lossy`.

For each row I record the content, the exit code without the option, the exit code with it, the entry count of the document made with `--lossy`, and a fragment expected on standard error from the plain run. The plain run must write the output file exactly when its exit code is 0. That pins down that a refused import leaves nothing behind, rather than a half-written file. When the lossy run succeeds I load the result and compare entry counts. That check separates "said and imported anyway" from "said and imported nothing".

The rows cover four classes:

- **Only the recycle bin's entries.** A KeePass XML file whose only entry sits in the group named by RecycleBinUUID brings nothing in. It must fail with the message that no entry can be imported and that `--lossy` imports, and with `--lossy` it must succeed with zero entries.
- **A kept entry beside the bin.** The same file with a kept entry beside the bin is only a note ("1 entry of the recycle bin left out"). It exits 0 both ways with one entry, since dropping deleted items is what a user expects.
- **Real losses.** An attachment ("scan.pdf" on "Root/kept") and a Bitwarden field whose value is an array are real losses. They exit 1 plainly and 0 with `--lossy`, leaving one entry. Their messages name the place: the entry path, or the JSON path `items[0].fields[0]`.
- **Malformed or ambiguous files.** A JSON object with "items" twice, and "encrypted" given as the string "true", are refused with exit 1 either way. For the duplicate key I refuse rather than pick one occurrence, because guessing which one the author meant could import the wrong set. For the encrypted flag as a string, treating it as false would import ciphertext names like "2.x|y|z" as if they were plain text.

The message fragments are what the import code must produce. The foreign-import unit tests probably check the same wording through describeLosses, so the two should be kept in step. The CLI probably also prints an "entry \"Root/kept\"" prefix, where the unit test's form starts with a line number. I check only containment so that prefix does not matter.

The KeePassXC round trip needs adjusting too. Our CSV export now writes its header line unquoted, as the mark of our own files, while KeePassXC quotes its header. An exact comparison of the two outputs would fail on the first line alone. I compare their header with the quotes removed against ours, and everything after the first newline exactly. That keeps the same columns and the same data lines without asserting the quoting style of a program we do not control. The KeePassXC `ls` check after it stays as it is.

The declarations in the private slots list need the two new slot names, `lossesAreSaid_data` and `lossesAreSaid`, next to the other `_data` pairs.